The plate-thickness dialog loses work and shows stale results. Tabbing or clicking through the steel-grade list without changing the grade wipes every computed case, so the user has to recompute all of them. When a check on one tab is refused, that tab's old "required thickness" label stays on screen although its result is gone. The tab area is also too short for its pages. Enter and Esc do nothing. Results should survive a grade list that was left unchanged, refused checks should hide their label, the tabs need more height, and Enter/Esc should confirm or cancel.

Today `cmbStalb_LostFocus` takes the list index plus one. If that is a catalogue grade, below `kUserPlateSteel`, it stores it in `Nr_stali_blachy` and calls `clearResults()` every time. It does not check whether the grade actually changed. So just moving focus through the combo box zeroes every `k.Blacha_t` slot and hides every `Label8`. A user who computed cases 5.1 and 4 and then tabs past the grade list loses both. The fix is an early return when `chosen == Nr_stali_blachy`. A real change of grade still clears everything. As before, the accepted thickness in `Text4` is left alone. The user-defined grade branch I leave as it is.

The stale label comes from `computeCase`. It zeroes `k.Blacha_t[slot]` before validating, but it leaves `Label8[slot - 1]` visible. A refusal, such as the b/c > 3.2 message for case 5.1, therefore leaves a caption like "Wymagana grubość blachy (7) = 38 mm" next to a result that is now 0. Three places reset a slot: `clearResults`, `computeCase` and `cmdAnulujto_Click`. All but `computeCase` also hide the label. Rather than patch `computeCase` alone, I want one small helper, `clearSlot(int slot)`, that zeroes the result and hides its label together. All three callers then use it, so they cannot drift apart again. The slot is 1-based, because `Blacha_t` index 0 is unused judging by the `begin() + 1` in the max search, while `Label8` is 0-based. The helper does the `slot - 1` conversion in one place. `cmdAnulujto_Click` keeps recomputing the largest remaining thickness into `Text4` after clearing.

The layout change is simple arithmetic. `SSTab1` grows from 480 to 530 pixels high. Everything below it moves down by the same 50: the grade label and combo, the "Przyjęto grubość blachy" label, `Text4`, the "mm" label, and both buttons. The form height goes from 576 to 626 to match. Widths stay the same.

For keyboard use I mark `cmdOK` as `Default` and `cmdAnuluj` as `Cancel`. Enter then commits the thickness lines and Esc abandons everything, which is what those buttons already do on click. Other dialogs, such as the statics and user-steel forms, are probably getting the same treatment, so the behaviour stays consistent.

Edge cases to watch:
- On first opening, `Nr_stali_blachy` probably differs from the first pick, so choosing a grade the first time still goes through. That needs a look at how it is initialised.
- Picking the same grade explicitly after computing now keeps the results. That is intended, because nothing depends on the grade having been re-chosen.
- A refused computation followed by a valid one must show the label again. That relies on the success path of `computeCase` setting it visible, which I should confirm.

Tests should pin down four things:
- After computing 5.1 (38 mm) and case 4, moving focus into and out of the grade list, even re-choosing the same grade, keeps `Blacha_t[7]` at 38 and both labels visible. OK must then write all lines.
- Choosing a different catalogue grade still clears slot 1 and its label but keeps `Text4` at its accepted value.
- A refused 5.1 check hides `Label8[6]` and zeroes the slot.
- A following valid run restores the result and the label.